The C++ sources and tests are formatted inconsistently. Some files put trailing comments two spaces after the code and others one. Function braces sit sometimes on the same line and sometimes on the next. Short functions and switch cases are squeezed onto one line, long braced initializers are packed several items to a line, and include lists are out of order. Running the project's formatter over these files produces a large diff. Bring the files to one consistent style, with no change in behaviour, so later reviews show only real changes.

In the language-switch test file, the code works but does not match the agreed layout. Several trailing comments, such as "by clients", "only the question", "shown again", "not renewed" and "by last name now", sit two spaces after the statement. The `Take()` helper returns a `Snapshot` through a braced list that packs two members per line. One `EXPECT_NE` on a `BoxWith(...)` result is split over two lines even though the whole call fits within the column limit. In the failed-store test, two consecutive lines carry trailing comments that start at different columns. None of this is wrong, but a formatter pass rewrites every one of these spots.

The cause is that the files were written by hand in a mix of conventions, partly close to a two-space-comment style. The formatter configuration wants something else: one space before a trailing comment, comments on neighbouring lines aligned to a common column, and no bin-packing of braced initializers that overflow. It also wants lines joined when they fit, Allman braces for function bodies, no single-line functions or case bodies, and sorted includes. The other files in this sweep move the same way: `ClientNaming()` and the `BaseHeader` switch cases get expanded, and the helpers in the templates form and test get their opening braces moved. So the fix is to make the code agree with the formatter, not the other way round.

I could instead loosen the formatter configuration to accept the existing two-space comments and packed initializers. That would shrink the sweep but leave the files inconsistent, because they already disagree with each other on brace placement and case layout. Only one of the two styles can be the rule. Applying the formatter across all files in one change also keeps whitespace noise out of every later functional change. Fixing only the lines I happen to touch would spread that noise over many future reviews.

For this test file, the work is mechanical. I collapse each double space before a trailing comment to one. I align the pair of comments under `EXPECT_LT(engine, report)` and `EXPECT_EQ(StoredLanguages(), "EN")` so they start at the same column. I lay out the `Take()` initializer one member per line, in the same order: the language, the stored languages, the New button text, the status text, the first-name header, the English mark and the German mark. I join the split `EXPECT_NE` back onto one line. The order of the initializer matters, because `Snapshot` is built positionally. Reordering by mistake would silently swap fields of the same type, so I keep the sequence exactly as it is.

The edge cases are about meaning, not layout. Every comment keeps its wording, since several explain why an expectation holds: rollback keeps the old row, the caption keeps the start language, the combo is not renewed. No string literal, expected value or call order changes. Include reordering in the other files is harmless only if no header depends on another being included first. The headers that move are `foundation/ui/lib_widgets.h`, `foundation/ui/eventloop.h` and `foundation/ui/windows.h`, and I still need to confirm each is self-contained.

No new test is needed, because the behaviour is unchanged. What must hold is that the existing suite, including every language-switch test, still passes exactly as before. A second formatter run over these files should then leave them untouched, which shows the layout is stable.